When a video export fails, every FFmpeg failure comes out as the same generic "export failed" error carrying only FFmpeg's text. Callers such as the audiogram export cannot tell whether the source could not be opened, decoding broke midway, the output file could not be started, frames failed to write, or closing and indexing the file failed. So they cannot show a fitting message or keep the underlying error code. Failures should say which stage they happened in, and include the code. Exported MP4s should optionally be playable before fully downloaded, and tests need to see each picture sent to the encoder.

Today the file funnels every negative FFmpeg result through `check(int)`, which throws `VideoExportError::exportFailed` with only `ffmpegErrorText(r)`. The same call covers opening the sound file in `SoundSource`, decoding inside `decodeMore`, resampling in `push`, and every step of `Writer`, from allocating the muxer through `av_write_trailer` and `avio_closep`. Nothing tells a catcher where it failed, and the numeric code is lost. `TemporaryTarget::commit` does the same with `strerror(errno)`.

I'll give the shared check a stage argument and throw `VideoExportError::failed(stage, text, r)`. Opening and probing input is `readStart`, decoding and resampling is `reading`, and `makePictureFrame` and the final rename count as `writing`. That covers the reader side, which the frame reader also uses. The writer needs finer detail, though. The audiogram errors distinguish a refused container, a refused track, a failed start, failed frames, a failed finish, and a failed index, and a four-value stage cannot carry that. So the writer's failures go through a local `checkStep` that still builds the staged `VideoExportError`, with container, stream and start mapped to `writeStart` and the rest to `writing`. It then wraps that error in a `WriteFailure` that names the `Step`. Deriving `WriteFailure` from `VideoExportError` keeps existing catch sites working while letting the audiogram path read the step. The missing-encoder and encoder-open failures keep `compositionFailed` but get wrapped with `Step::videoEncoder`. That way the constructor's contract of throwing only `WriteFailure` holds.

In `send` the step is a parameter. The same code drains encoders at `finish` and writes frames during encoding, so the caller says which. The trailer gets its own `Step::index`, separate from closing the file. With the index moved to the front, the trailer is probably where the extra pass happens, so that is where an index failure would show.

Edge cases matter here. `avformat_new_stream` can return null, and the current code dereferences it straight away. I'll turn that into an `ENOMEM` failure at `Step::stream`, which throws before the dereference. The missing decoder in `SoundSource::start` should go through `check` with `AVERROR_DECODER_NOT_FOUND`, so it carries the same stage and code as its neighbours. In `commit`, I have to copy `errno` before calling `strerror` or building a `QString`, since either could overwrite it, and then pass `AVERROR(error)` as the code. For the header, the options dictionary is built only when `indexAtStart` is set. It must be freed whether or not `avformat_write_header` succeeds, so I capture the result, free the dictionary, then check.

Two smaller additions ride along with the settings. `indexAtStart` sets `movflags=+faststart`. `tap` is copied into the writer at the end of the constructor, and `sendVideo` calls it with each frame before encoding, in order. The header also needs the `Step` enum, `WriteFailure`, `PictureTap`, the new `check` signature, and updated thread notes. Every other caller of `check` needs a stage, which likely includes the audiogram engine and the frame reader. The audiogram engine also has to map steps to its new error codes.

Tests should pin down a few things. A missing input file yields stage `readStart` with a nonzero code. An unwritable output path yields a `WriteFailure` at `Step::start` that can still be caught as `VideoExportError`. With `indexAtStart` on, the moov box precedes mdat in the written file, and with it off the order is unchanged. The tap receives exactly the frames given to `sendVideo`, in order, and nothing at `finish`. A failed rename carries the errno-derived code.